The warm-cache part of the rename-list benchmark runs TagLib alone, the program's single-threaded path and makeRenameNames with its default number of reads in flight. The default is about to go up, and that adds threads beyond one per core. The benchmark cannot currently show whether those extra threads cost anything when the cache is warm. It should also time makeRenameNames limited to one thread per core, on the same slices and in the same rounds, so the two can be compared directly.

Today the warm-cache loop runs three things in turn on each slice of kSlice files, for kRounds rounds, and sums their times into t, one and all. The three are taglibAlone, oneThread and makeRenameNames at its default. It prints each one and then the ratios against TagLib alone. The default reads in flight is going from 8 to 16, justified by the cold-cache numbers. The header comment of that constant now claims that with a warm cache the extra threads cost next to nothing. Nothing in the warm section measures that claim. The only parallel figure is makeRenameNames at its default, with no baseline that has no surplus threads.

I'll compute cores once, from std::thread::hardware_concurrency, clamped to at least 1 because the call may return 0. Each slice then gets a fourth timed run, makeRenameNames(slice, cores), summed into a new perCore total and printed beside the others. Interleaving it inside the same slice loop keeps it under the same cache and frequency conditions as the rest. A separate pass would drift. This assumes makeRenameNames takes a thread-count argument; the cold section's sweep from 1 to 64 in flight suggests it does, but I'll check the signature.

The headline text changes from "the three" to "the four", and the file's top comment now lists the per-core run. I'll leave the rOne and rAll ratios and the best-of tracking as they are. They still answer the question they were written for. Someone reading the output compares the "makeRenameNames" line against the "one thread per core" line. If the two stay close, the warm-cache remark in the constant's comment holds.